The text result file writer encodes each UTF-8 cell by building a temporary QByteArray through QString::toUtf8() and copying it out. On large protocols that per-cell allocation slows saving. Encoding should run in place. The bytes must stay exactly what Qt produces, including for non-Latin text and broken surrogates.

Today toUtf8 calls text.toUtf8() for every cell, which allocates a QByteArray, and then memcpys it into the output. Saving a protocol of 100,000 competitors means many small allocations. I want to encode straight into the caller's buffer. That buffer allows three bytes per UTF-16 unit, which is enough: a surrogate pair takes two units and becomes four bytes, and a lone surrogate becomes a single '?'. I am writing the encoder by hand, not reaching for a Qt encoder object, so there is no extra buffer or state per cell. It has to agree with QString::toUtf8() byte for byte, including its choice of '?' for a high surrogate with no partner, a high surrogate followed by a non-surrogate, and a lone low surrogate.

The test should go through the whole file writer, not the helper alone. For cells with two- and three-byte characters, an emoji pair, and each kind of unpaired surrogate, it should check that the file starts with the BOM. It should also check that the file ends with a line whose bytes are exactly cell.toUtf8() between the tabs, followed by the empty padding cells and CRLF.